Tests can't reach the editor's click-flash toast overlay, the settings toggle hit box, or the two waveform selector buttons. That leaves the A/B slot menu, the waveform menus and the settings panel untested. They need the same test access the slot and bypass buttons already have, so their behaviour can be checked.

EditorInspector is a test-side accessor into Editor's private members. It returns references such as slotA, slotB and bypassButton. It has nothing for clickFlashOverlay, settingsToggle, waveformOneButton or waveformTwoButton, so tests for the A/B menu, the waveform menus and the settings panel can't get hold of the components they drive. I'll add static accessors in the same one-line style. The waveform buttons get a single accessor that takes an engine index: 0 returns waveformOneButton and any other value returns waveformTwoButton. That avoids two near-identical functions. The caveat is that an out-of-range index quietly maps to the second engine, so tests must pass 0 or 1.

The toggle button now keeps its hover state in a private HoverAnimation. It exposes getAnimatedHover, getHoverTarget and isHoverAnimating instead of public fields. Tests given the settingsHitBox reference should read those accessors, and any test still touching the old public fields needs updating. Tests should check that a settings click toggles the panel. They should also check that a click outside the open panel dismisses it without reaching the control underneath, and that the toast overlay appears after a slot action. Finally, they should check that each waveform index reaches the right button.